A batch converts its files one at a time. On a large folder that is slow, even though each file's conversion does not depend on the others. I want the command-line tool to be able to convert several files of a batch at once. The status lines, warnings, counts and "file(s) processed" summary must come out exactly as a one-at-a-time run would produce them, in batch order and without interleaving. The existing guards must still hold: an output may never overwrite another input of the batch, or a file that an earlier conversion in the same batch wrote.

Today every status line goes through a process-wide `log_status`. The batch functions install their caller's hook by swapping that global in the `StatusLines` guard and restoring it afterwards. The converter tables travel inside the `ConversionRequest`, which `fill_request` fills from `ConverterTables`. `OwnFiles` decides at the moment of conversion whether an output is refused. It checks the output against the batch's inputs by name and identity, then against the files already written, and `wrote` records an output only after it converted. All of this assumes one file at a time on one thread: a global sink cannot tell two files apart, and "already written" depends on the order of finished conversions.

So the first step is to stop using globals. Each call gets a `ConversionContext` carrying the tables, the status sink and the diagnostic sink, and logs through `context.log_status`. `fill_request` stops copying tables into the request, because the context holds them now. The whole `StatusLines` mechanism goes away. Callers such as the command line and the tests need to build a context, and those other places still need a look. Once each file can have its own copy of the context, a worker thread can point that copy's sinks at a buffer for its file.

Next, the own-file checks split into two parts. Refusing an output that is another input is static, so I compute it before anything runs and store it as a ready message. "Already written" is only known once the earlier file finishes. At planning time I therefore record which earlier files share this output, by name, by identity when it exists, and by its folder's identity plus its name. At run time the file waits for each of those in order. The first that converted causes a skip with the same message as before. If an earlier one failed or was skipped, the later file still goes ahead, which matches what happens today when `wrote` is never called. Comparing by place is new, and it matters: outputs that don't exist yet have no identity, and two spellings of one new file would otherwise both be written.

For running on several threads, workers pull indices from an atomic counter, so files start in batch order. Any earlier file one of them waits on has therefore already been claimed, so the wait cannot deadlock. The main thread walks the files in order, waits for each to finish, replays its buffered lines and diagnostics through the real context, and frees the buffer. I replace the diagnostic sink only when the caller's sink is active, so no diagnostics are collected that nobody wants. With one job, or a single file, I keep the plain loop on the caller's context, with no threads and no buffering.

The line order has a wrinkle. For found files the input path is logged before the too-long check, while for selected files the check comes first and the path line follows it. I keep that difference as a per-file flag rather than flattening it. Counts are now tallied from the outcomes at the end, and `processed` counts every planned file as before. `convert_to_output` takes endpoints that may lack a path, probably for standard input and output, so its length check has to treat a missing path as short enough. A string overload keeps the old call shape.

Tests should pin several things. A batch run with several jobs must produce the same status and diagnostic stream as a run with one job. Two inputs with the same output must skip the second only when the first converted. An output that is another input must be refused. The too-long messages must keep their position in each loop. The processed, converted, failed and skipped counts must match the one-at-a-time run.